The voice mixing tests cover no gain that sits on the boundary of a volume exponent when no ramp is running. A faster constant-gain mix path now depends on that exponent, so the tests should cover exponents 0, 7 and 8.

Without a ramp, the AVX-512 mixer is about to take a constant-gain shortcut. SplitConstantGain breaks the gain (256 + m) << e into two parts. One is the sample shifted by k, where k is e − 7 when e > 7 and 0 otherwise. The other is the pan times the mantissa, shifted by e − k. This lets one 32 × 32-bit multiply give the exact product. The existing kSetups entries use volumes like 0xFFF0, 0x1000 and 0xF000, so the exponent 7/8 boundary, where the shift moves onto the sample, and the smallest exponent are probably never reached with a constant gain.

I want three non-ramped kLoop entries. The first is 0x7FF0, which probably gives exponent 7 with a full mantissa, the largest pan factor with no sample shift. The second is 0x8000, which probably gives exponent 8 with a zero mantissa, the first case that shifts the sample. The third is 0x0010, a tiny gain at exponent 0. Their pans of 0, 15 and 7 cover full left, full right and centre. The tests should show that each mixes exactly as the other paths do. That gives the most value if the table is run against every mixer variant, which still needs checking.